The map built during a run (the page plus the EXIF photo layer and the GPX point and line layers) is lost when the program closes. The next run has to rebuild it before anything can be shown. The map texts should be kept in the user's work area when a run ends, and restored at the start of the next run, so the last map can be shown again at once. A kept set that was only partly saved, or that cannot be restored, must never be used. The restored page should also carry the time at which it was kept.

Today the map texts live only in the per-run work folder. `DeleteMapWorkFiles` clears the `*.GeoJson` and `*.Kml` files from temp. Nothing outlives the run. I want one call that saves the four files (`MapPageWorkFile`, `ExifGeoJsonWorkFile`, `GpxPointGeoJsonWorkFile`, `GpxLineGeoJsonWorkFile`) under `UserWorkFile("Temp/…")`, and one that copies them back into `RunWorkFile` paths. The page is the marker for the whole set: it exists only when the set is complete.

I copy each file by reading and writing it through `ReadBomTextFile`/`WriteBomTextFile` rather than `QFile::copy`. `QFile::copy` refuses to overwrite an existing target, and this way every copy is written the same way, as UTF-8 with a byte-order mark. A source that does not exist deletes the target instead. Without that, a layer from an older run could come back next to a newer page. When saving, I attempt every file even after one fails. If any copy failed, I then delete the kept page, so a mixed set is never restored. The save reports success through an optional `ok` pointer and returns the kept page's modification time, or an invalid `QDateTime` when there is no page.

Restoring returns false when there is no kept page or any copy fails. It then stamps the run's page with the kept page's modification time, probably so callers can compare it with the time the save returned. A test should check the following. A save and restore round trip reproduces the texts and the time. A missing layer removes its kept or restored counterpart. A failed save leaves no kept page, so restoring then returns false.